The slow-client test needs to catch up with the reworked fault fixture. The fixture no longer offers a way to list the procedures named in logged error reports, and the shared header now defines the "saved" message text itself, so the test's own copy clashes with it. The test also carries its own loopback socket and poll code, repeating logic that the other raw-socket tests share. It should still check that 64 slow clients neither hold up a save nor outlive their deadline, with less code of its own and no early exit that could leave its background thread running.

Today the test wraps each raw loopback socket in a small `SlowConnection` class. The constructor connects and sends the opening bytes, `sendByte` sends one byte without blocking, `closedBy` polls and reads until the peer closes or a deadline passes, and the destructor closes the socket. The test opens 64 of these as `unique_ptr`s. A trickler thread sends one byte of the case's trickle to every connection every 50 ms. Meanwhile the test loads demo load 5001, toggles the first checked row and clicks save, then waits up to ten seconds for every slow connection to be closed by the service.

Two things break with the fixture rework. `reportedProcedures()` is gone: the fixture now folds that into a single `state()` text. And `kSaved` is now an inline constant in the fixture header, so the file-local definition collides with it. For the "nothing was logged" check I only need emptiness, so `log.entries().empty()` says the same thing directly. It is a little stricter, since it counts any log entry and not only error reports, but a successful save should log nothing at all. I use the shared `kSaved` and drop the local one.

While I'm here I want to drop the duplicated socket code. The readiness wait belongs with the other loopback helpers, so `closedBy` becomes a free function over a plain fd that calls `waitFor` from Loopback.h. It keeps the same loop: compute the time left, give up if none is left or the wait doesn't report ready, otherwise read without blocking and count a read of zero or less as closed. I still need to check `waitFor`'s signature, including what its -1 argument means, so that "returns 1" really means "readable". Connecting becomes `connectTo`, which returns the fd. I considered keeping the RAII class. But once `closedBy` is shared and `sendByte` is a one-line `send`, the class only earns its destructor, and the test can close the fds explicitly after the trickler is joined.

The order at the end matters. The trickler reads the `slow` vector and sends on its fds, so closing has to wait until `done` is set and the thread is joined. Otherwise a byte could go to a closed, or even reused, descriptor. The trickler also now captures a const reference to the parameter's trickle instead of calling `GetParam()` on every byte. The empty-trickle case still ends the loop at once. The `% trickle.size()` is only reached when the trickle is not empty.

I also drop the `ASSERT_GT(position, 0u)`. An `ASSERT` returns from the test body while the trickler is still running and not yet joined. Destroying a joinable `std::thread` calls `std::terminate`, which would take down the whole test binary instead of failing one case. Everything after the thread starts has to be an `EXPECT`. If no row were checked, the save expectations that follow, meaning no log entries and the saved prompt shown, should catch it anyway. A `connectTo` failure still throws, but that happens before the thread exists.

The test should still pin down the same two behaviours for every parameter case. First, with 64 slow clients trickling, the save completes normally: nothing is logged and the user sees the saved message. Second, every one of the 64 connections is closed by the service within ten seconds, so `closed` equals `kSlowClients`.